When the application font is enlarged, for example to half as large again, the main window stays at its designed fixed size. The status bar also keeps its old height, so its panel text and other content get cut off. The window and status bar should grow to fit the larger font and stay non-resizable.

Right now the main window fixes the status bar at a scaled 25 pixels and the window at a scaled 711 by 387 plus the menu bar. Neither follows the font. I'm changing Form1 to size itself from its contents, with the designed sizes as a floor, and to refit on FontChange or StyleChange. For that to work, the status bar has to report a height that fits the new font. QStatusBar probably recomputes its height only when its widgets are added or removed, not when the font changes. So in StatusPanelBar I override changeEvent, pass the event to the base class first, and then call reformat() on FontChange or StyleChange. reformat() already exists on QStatusBar and re-measures the bar.

I could have Form1 poke the bar from outside. But a status bar that keeps itself right is simpler and also works in any other window that uses it. The header needs a protected changeEvent declaration. The test should enlarge the application font, check that the panel text in the status bar is not clipped, check that the window grew, and restore the font afterwards.